Each time the listening socket reports readiness, the listener keeps calling accept until the kernel says the queue is empty. Under steady traffic, where one client arrives per report, every connection therefore costs a second accept call that finds nothing. Those wasted calls should go away, while bursts are still taken up quickly and the queue is still fully drained after accepting resumes from a pause.

Today acceptWaiting loops up to kAcceptBatch times. It stops early only on EAGAIN/EWOULDBLOCK, a pause, hold-back, closed listener or a non-connection error. For a lone client that means one successful accept4 and then one that fails with EAGAIN. I want each report to try only as many accepts as the last report actually found, kept in a new member m_acceptRun that starts at 1. When a report takes every one it tried, the next report tries twice as many, capped at kAcceptBatch, so a burst is absorbed in a few reports instead of creeping up by one. When EAGAIN arrives, the run becomes the number taken, with a floor of 1. This relies on readiness being reported again while clients still wait, which is probably true of the notifier in use but needs a check. A fixed smaller batch would not adapt to bursts.

While m_queueWaited is set, after a pause, I still try the full kAcceptBatch so the backlog drains. The flag clears only on EAGAIN, so a long backlog keeps getting full batches. Early returns (pause, hold-back, listener gone) leave m_acceptRun unchanged. An accept that fails with the connection's own error uses up a try without counting as taken, so the run does not grow. Tests should check that one client per report leads to one and two accept calls in turn, that a burst grows the run 1, 2, 4 up to the cap, that EAGAIN resets the run to the count taken, and that resuming drains the whole queue.